On Windows the uninstall mode does nothing yet: it only reports that it is not built and ends with a failure. It should remove the product through its installer's uninstall entry. The temporary copy that runs the uninstall should also go away afterwards, even though Windows will not delete a running program's file.

Today the base launcher's hand-over runs waitAndUninstall. A TemporaryCopyRemoval guard calls std::filesystem::remove on the temporary copy when it goes out of scope, and the error is ignored. On Windows the copy is still executing at that point, so the delete probably fails silently and the file stays behind. I want the removal to be a virtual discardTemporaryCopy on ScreenSaverLauncher. It keeps the plain remove as the default, and the guard takes the launcher so it can call it. The Windows override can then try DeleteFileW and fall back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The guard still acts only on paths that isTemporaryCopy accepts, so /kill typed by hand on the installed program never deletes that program.

The uninstall itself needs the product's uninstall key. Right now that key lives in another class's header, so I'm moving uninstallKeyName up into ScreenSaverLauncher next to handOverMutexName and temporaryCopyPrefix, where WindowsLauncher can reach it. WindowsLauncher also has to copy the program with CopyFileW. The comment I'm leaving on that override says the library's file copy leaves the temporary file empty. Its constructor has to take a GraphicsProbe for the error report, so wherever the launcher is built needs a look.

If the uninstall succeeds, the configuration write-back has to be skipped, or the closing save would bring the deleted settings back. Tests should pin down three things. The default discardTemporaryCopy actually removes the file. The guard calls the override only for temporary-copy paths. A successful uninstall prevents the settings write-back.